MonitorModel still offers a public call that blocks the GUI thread until the model's worker is idle and every result it sent back is applied. Its own comment says it is meant for tests and for quitting, but nothing stops a page or other production code from reaching for it, and the model's design otherwise keeps pages on query() and the listed actions. I want that wait out of the model's public interface so that only tests and benchmarks can use it, with every existing test and benchmark behaving as before.

Today waitForWorker() sits in the public section of MonitorModel, next to enableNotifications(). Its comment calls it "for tests and quitting" and warns that it must never run from a worker callback. The settings pane tests in this file call rig.model->waitForWorker() after showing the History tab, after firing the figures-refresh timer, after confirming or cancelling the erase box, and after eraseHistory(). They do this so the worker's answers have landed before they read the model or the widgets. The shell, reports, query, ingest and engine tests do the same, and so do several benchmarks and the screenshot tests.

The class already has a way for tests to look inside: it declares friend struct MonitorModelTestAccess, and the comment there says the store and the engine stay inside and that "Tests look in through this." A blocking wait belongs in that private section too. I will move the declaration below the friend line and reword its comment to say that only tests wait this way. The quitting path probably no longer needs it, but that is worth a look before I drop the mention of quitting. If shutdown still calls it from outside the class, making it private will break the build.

The other option the code suggests is to leave the wait public and rely on the comment. That is what we have now, and it is exactly the gap. Making every test a friend would not scale either. So I will route the call through the access struct with a free helper in the test support header, test::waitForWorker(model). Tests then read test::waitForWorker(*rig.model) where they used to call the member, and the model only has to trust the one friend. The helper should be a thin forward to the private member, so timing and order stay the same and the tests' expectations do not change.

Every call site has to move in the same step, because once the member is private the old calls will not compile. That means this file, the SettingsRig and ShellRig constructors, the reports page tests and their finish() helper, the field tests, the model query, ingest and engine tests, and the settings screenshot tests. The benchmarks for the dashboard tick, steady-state ingest, the CPU page and the reports page need the same rewrite. They also need to include ModelTestSupport.h, which they did not include before. The benchmark targets may also need that header on their include path, so their build setup needs a check.

No new behaviour is being tested. The existing tests are the check: they must still pass unchanged apart from the spelling of the wait. For example, storedSamples must still read "0 · 0 · 0" before the timer fires and "1 · 1 · 1" after. Erasing must still clear latest(MetricID::cpuTotal), and cancelling must still keep it. The build is the other check: any code outside the tests that still calls the member will fail to compile, and that is intended.